When the trading front drops and comes back while a user is logged in, the main application hears nothing and the login is not restored. The connection layer should report a drop once per outage, and report the return once, only while a login stands.

The Session class today knows only `connected_` and `loggedIn_`, and SetConnected(false) clears the login. Nothing records whether a login was in place when the front went away, and nothing marks that an outage has already been reported. So FrontDisconnected and FrontConnected cannot tell news from noise. News here means the first drop after a login, and a return that follows such a drop. Repeated disconnect callbacks during one outage should stay silent, and so should a connect during the initial Login.

I am adding `resumable_` and `dropped_` under the existing mutex, because the two are read and set together and atomics would race. SetResumable sets the state and clears `dropped_`. It is set true after a successful login and false in EndTrader and Reset. NoteDrop returns true only on the first drop while resumable. NoteReturn returns true and clears the flag if a drop was noted. Tests should pin down these cases: one drop is reported once per outage, no drop is reported before login or after EndTrader, a return is reported only after a noted drop, and Reset clears the state. The simulated counter's DropFronts/RestoreFronts can drive these tests.